The clock panel source carries more machinery than it needs. It has a general printf-style text helper that takes variadic arguments and a compiler-specific format attribute, yet only one caller uses it, to build date lines for the edit log. It also has includes that nothing uses. Simplify this so the file is smaller and easier to read and port, and keep the log text exactly the same.

Right now `Format` is a variadic wrapper around `vsnprintf` writing into a 256-byte buffer. It carries `__attribute__((format(printf, 1, 2)))` and needs `<cstdarg>`. Its only user appears to be `FieldsText`, which builds "lead M-D-YYYY H:MM:SS tail". The `platform/DebugOutput.h` include also looks unused here. A one-caller variadic helper, plus a GCC/Clang attribute, is more ceremony than the job needs. So I'll have `FieldsText` call `std::snprintf` straight into a local buffer and return it as a `std::string`, then drop the helper and both includes. The format string stays a literal at the `snprintf` call, so compilers can probably still check the arguments against it without the attribute.

I'm shrinking the buffer to 160 bytes, so the size needs a look. `lead` and `tail` are probably short literals, and the date part is bounded by int widths. If the total ever overran, `snprintf` would truncate instead of overflowing. I'll also add a brief comment describing the output shape. Before deleting the helper I need to confirm nothing else in the file calls `Format` or uses the debug-output header. A test should check the exact text for a known `LocalDateTime`, including zero-padded minutes and seconds and the default empty tail.